The service lifecycle test has its own copy of the code that launches the service program with the test environment and captures its exit code and output. Other service tests need the same launch. One shared helper would keep that environment identical across tests.

Today `Run` builds an `env` command line with these settings: `THT_SERVICE_STATE_DIR` set to `folder_ / "services"`, `THT_PROGRAMDATA` set to `programData_`, `THT_REALSENSE_DRIVER=synthetic`, and `THT_FACE_DETECTOR_DIR` set to `TARSIN_TEST_DIR`. It runs `SERVICE_PROGRAM` with stderr merged into stdout, reads the pipe in 4096-byte chunks and returns the exit status. The status becomes -1 when `popen` fails or the process does not exit normally. Copying this block into every test that drives the service binary would let the copies drift. So I am moving it behind `testing::RunServiceCommand` and having `Run` forward to it. Adding a test base class would tie the logic to a fixture, and the helper avoids that.

The helper takes the temp folder's root path, not the `services` subdirectory. It probably appends that suffix itself, and I need to check that it does, or the state directory moves. `TempDir` also needs a `path()` accessor, which I should confirm exists. The helper must keep the same quoting, the stderr merge and the -1 cases. The existing lifecycle tests should then pass unchanged.